Several UDP test suites each build the same endpoint rig by hand: a fake clock, an EndpointRig at 10.0.0.1:4000, and often their own open_peers helper. The 8-byte nonce body for pings and pongs is also rebuilt in more than one place. Tests should share one setup and one nonce helper, so that setup changes happen in one place and the copies cannot drift apart.

Today PeerFixture is the only shared base. It declares the FakeClock and EndpointRig members itself and builds the rig in its constructor at 10.0.0.1:4000. BridgeMethodsTest and RegistrationTest derive straight from ::testing::Test and repeat the clock, the rig and that address. UdpLoopTest repeats open_peers(), and the UdpThread test makes a local clock and rig inside a plain TEST. I'll pull the clock, the rig (declared after the clock, so the clock is constructed first) and open_peers() into a RigFixture. PeerFixture will derive from it, and the other suites will derive from it or alias it. Those suites then no longer need their own using-declarations for v4_address and can include the peer fixture header instead of the rig header. I'm not adding a parameter for the local address, because every current user already wants the same one.

The datagram handler test has a file-local nonce_bytes, and the peer tick test builds the same eight bytes inline with put_u64. An inline nonce_bytes in the fixture header replaces both, which is why the header now needs cstdint and wire/bytes.hpp. RemotePeer is now constructed from its Config alone, so the two emplace calls and the reflected "ourselves" peer drop the address argument. Nothing about test behaviour should change. The existing suites passing unchanged is the check, particularly that a pong built from a stale nonce is still matched to nothing.